The PNG strip decoder has three gaps. A single row wider than a strip goes to the picture library whole, however many bytes it holds, and a stop is only noticed between rows while filters are undone. An image only a pixel wide is allowed many deflate blocks for its few bytes, and each block that carries its own code tables costs table building, so such a cover can cost far more work than its size suggests. Headers naming colour-type and depth pairs that PNG does not define are also accepted. Wide rows should be delivered and cancellable in bounded pieces, table-bearing blocks should have their own cap, and invalid headers should be refused.

Today `nextStrip` hands over about `stripBytes` of rows but always at least one row, so a very wide image becomes one huge PNG. `chunksWithHeight` can only rewrite the height, so a strip cannot be made narrower than the image. `unfilter` checks `options_.stop` once per row, so a stop is not seen until a long row is finished. The block count is checked only against the header's overall allowance from `pngRowBlocks`. For a grey image one pixel wide, that allowance is large compared with the bytes, and every dynamic block makes the inflater build tables.

For wide rows I will cut a row into pieces of about `stripBytes`, starting from its left edge, and send each piece as a one-row PNG. `chunksWithSize` will rewrite both width and height, and a new `nextColumn_` will track where in the row the next piece starts. Pieces must begin on a pixel boundary. That holds when each pixel is a whole number of bytes or packs evenly into a byte. It fails for RGB, grey-alpha and RGBA below 8 bits, which the library accepts. So `header` will refuse every colour type and depth pair that PNG does not have. That is simpler than handling pixels that straddle bytes. `unfilter` will also work a piece at a time, checking for a stop before each piece and using a zero row above the first row that is big enough for one piece plus one pixel.

For blocks I will keep a separate count of blocks that bring their own tables, bounded by `pngTableBlockLimit`, alongside the overall count. The refusal has to come as the first block past the bound begins, before its tables are built. So `inflateStep` needs to know when the inflater is at a block header (`atBlock_`). `bringsTables` then reads the block type from the input, and it probably needs `lastTaken_` because the header bits can start inside a byte the inflater has already consumed.

Tests should check that a one-pixel-wide image with exactly the limit of table blocks decodes with `tableBlocks` and `deflateBlocks` as expected. One more table block should be refused with `tableBlocks` still at the limit. Rows wider than a strip, including writers that flush twice per row, should decode to the same picture as the whole file does. The benchmark for the thin PNG will need to use the new bound as well.